The expert add-in has three gaps. When Browse or Trace is clicked while its window is already open but sitting behind another window, nothing visible happens; a second click should bring that window to the front and make it active. When the add-in unloads, it may still hold a reference on a notifier it registered with the IDE, so part of it outlives the add-in. The add-in's SYS window should be owned by the IDE's main window, so that it is destroyed with that window at the latest. Each of these behaviours should be covered by a test.

The current tests check less than we need. The no-main-menu test only checks that SYS is non-null, not who owns it. The unload test checks that notifierCount() is zero and outstandingReferences() is zero. Neither proves that the add-in released its own reference on the notifier it passed to AddNotifier. Once the notifier leaves the host's list, the host cannot tell whether it was freed or leaked. Nothing tests a second click on an already open tool window.

For the unload check, I make InMemoryHost keep a watch on every notifier it is given. It does this with its own AddRef, stored in a separate FWatched vector and released in the destructor. The watch also keeps the object alive, so asking for its count after the add-in lets go is not a use-after-free. AddRef returns the new count, so each probe is AddRef minus two: one for the watch and one for the probe itself, followed by a matching Release. A total of zero means the add-in holds nothing. I chose this over changing FNotifiers because notifierCount() must keep meaning "currently registered". The SYS check is a plain comparison of its parent with host.GetParentHandle(), and I turn the non-null check into an ASSERT so the dereference after it is guarded.

The raise test loops over both commands, IdeExpt2/TFbrwEnt and ViewTraceItem/TFTrace. For each one it opens the tool, shows a plain QWidget, and waits until that widget is active. It then clicks again and expects the tool to become QApplication::activeWindow(). It hides the tool at the end, because these windows persist between clicks. This needs QTest for qWaitForWindowActive. Activation can depend on the platform plugin, so the wait matters. The command handlers probably only call show() today and will need to raise and activate as well. The unload path's Release of the notifier, and the parent given to SYS, still need a look.